On a fine table of a law near its rim, where sqrt(1 - r^2) bends the weight, the kinked integration of a rough layer is always cut into regions of a few knots each. It should integrate the whole layer as one region when its changes of slope are small next to the layer's weight. The fixed cutting wastes work on weights that are benign.

Today the table moments keep two running sums per knot for PiecewiseLine: departure, which adds |slope[i] - slope[i-1]| times h²/32, and area, which is the trapezoidal integral of |weight|. integrate_graded_kinked walks a rough layer's knots ROUGH_REGION at a time no matter how small the ramps are. To decide when one region is enough, I need the plain sum of the slope changes between two knots, without the h² factor. Departure cannot give me that, because each term is scaled by its own spacing. So I add a third running sum, bend, built in the same loop from the same change value. Departure stays numerically the same.

This file has to store bend in TableMoments next to departure and area, and lines() has to pass bend.data() in the right position. PiecewiseLine takes it as a new pointer between area and ramps. Its default is nullptr, so weights that are not tables keep the old cutting. Only fine tables fill bend, so a coarse table's empty vector gives a null or empty pointer. I probably need to check that the check on w.bend handles this correctly.

A test should pin down three things. bend[j] must equal the sum of |slope changes| for 0 < i < j. A fine rim table must integrate to the same accuracy with one region. A rough interior layer must still be split.